The test where a second cue cuts off the first is flaky. It waits a fixed 300 ms before starting the short cue and then listens briefly for it. When the audio output is slow to start, that check misses the short cue and the test fails even though playback is fine. The test should pass reliably no matter how long output takes to start.

Right now the test plays the 4-second "lang.wav" and waits a fixed 300 ms with QTest::qWait. It then starts the 0.3-second "kurz.wav" and checks that listen(250) goes above kHeard. If the output device needs longer than that to start producing sound, the 300 ms wait passes before anything is heard. The short cue then starts during the same start-up delay, and most of it is lost before the 250 ms listen window closes. The failure comes from timing, not from a real fault.

I'll wait until sound is actually heard, not for a fixed time. I mark the recorder, start the long cue, and use qWaitFor on peakSinceMark() > kHeard with a 5 s cap, wrapped in ASSERT_TRUE so the test stops if nothing is ever heard. Then I start the short cue and mark again. I also stop checking the short cue inside a fixed listen window. Instead I check player.isSounding() right away, wait for playback to end, and afterwards check that the peak since the second mark is above kHeard. That catches the short cue whenever it actually played. The final listen(1000) below kSilent still shows that the first cue was really cut off.